The test client's count of answered requests is flaky. It counts a response as soon as its status line arrives, even if the body is still in flight. A test can then move on before the last response has fully arrived. Answers should count only once they are complete.

Right now `answered()` just counts occurrences of "HTTP/1.1 200" in the `answers` buffer. The status line and headers often arrive in one read and the body in a later one. So a wait loop that polls `answered()` can see the expected count while the last body is still missing. Any check on the body or on later socket state then races.

I want `answered()` to walk the buffer response by response. For each one it finds the end of the head at the blank line and reads Content-Length from a lowercased copy of the head, so the header's case doesn't matter. It counts the response only if the buffer holds the full body, then jumps past that body to look for the next status line. Jumping past bodies also stops a status-line string inside a body from being counted.

Edge cases:
- A response with no Content-Length is treated as having an empty body. That probably fits these tests, but it ignores chunked responses.
- An incomplete head or body stops the count there.

Callers keep the same `int` result, so they should need no change. A test should deliver a head and its body in separate reads and check that the count rises only after the body lands.